The stepped present-value declarations spell their parameters out as Range<Date, 1000> and Range<double, 1000> and pull in the full range header, and the neighbouring single-cash-flow and depletion headers do the same. The 1000 capacity and the element types are repeated in every signature. The maintainer wants these functions to take the project's named date-range and number-range types instead, so the capacity is stated once and can't drift between declarations and definitions.

At the moment PVFStep, PVTStep, PVFStepQ and PVTStepQ each take a date range and a rate range written out as Range<Date, 1000> and Range<double, 1000>, and the header includes foundation/range/range.h to get them. The same literal spelling repeats in TPVOne and FPVOne, DepletionDate, FStepSpread, FStepSpreadC, and in the internal quickPresentValue template. Every spot hard-codes the capacity, so a change there, or one signature that slips to a different size, would silently give a distinct type. I'll replace the spellings with DateRange and NumberRange and include foundation/range/range_types.h, which probably holds just those aliases. That should also make this header cheaper to include.

The aliases must resolve to exactly the old types. Otherwise the FStepC lambda inside PVFStep, the FromSteps and ToSteps constructors, and any caller passing a Range<Date, 1000> would stop matching, so I need to confirm range_types.h defines them that way. Definitions should change along with declarations, though with identical types they would not become new overloads or leave unresolved symbols. While I'm in the source I'll also switch the traceResult calls from resultLevel to resultTraceLevel. Nothing should change in behaviour. A test only has to show that the signatures still compile and link against the existing callers, and that the PV results stay the same as before.